The BMP reader mishandles two kinds of bad file. A file larger than 4 GiB, whose 32-bit length wraps around to a few bytes, makes it raise a memory error when loaded. A BI_BITFIELDS file cut off before its colour masks is not rejected, so the masks are read from beyond what was loaded. Both should load as "not a valid picture": no exception, and any picture already loaded is kept.

In `CImageBmp::Read` the file length comes back as a 32-bit `DWORD`. The code subtracts the file header size from it straight into a `size_t` and only then compares the result with `sizeof(BITMAPINFOHEADER)`. If the length wraps to 4, that subtraction underflows to an enormous value. The comparison passes, `malloc` fails, and `AfxThrowMemoryException` fires. I'll check the length against the file header plus the info header before subtracting, so a wrapped length counts as a short file and ends up invalid.

While I'm in there, `file.Read` can throw, and when it does the freshly allocated block leaks. I'll wrap the read so the block is freed before rethrowing. `m_blockSize` is assigned but never read, so I'll drop it from the class and the constructor.

For bitfields, `CheckedBitsOffset` adds 12 bytes of masks only when `biSize` is exactly 40. Headers between 40 and 52 bytes still have their masks read at that position, so the block must be at least `sizeof(BITMAPINFOHEADER) + 12` bytes or the file is rejected. I'll add a `bad_bmp_masks_cut.bmp` sample to `kBadBmps`. The existing test already checks that each bad file fails and leaves the previous 24-bit picture intact.

The wrap case needs its own test. I'll write "BM" to a temporary file, named with the pid so parallel runs don't collide, and resize it sparsely to 2^32 + 4 bytes so it costs no real disk space. `Load` must not throw: MFC throws `CException*`, so I'll delete it and rethrow something that `EXPECT_NO_THROW` can report. The test then expects `FALSE` with `m_info` still null, and removes the file at the end.